The prize-table and result-grid classes, their grid type and the result record still use opaque prefixed names, romanized Japanese words such as "Kaisaikai" and "Kakutei", and PascalCase member functions. This clashes with the Qt-style camelCase used elsewhere in the project and makes the code hard to read for anyone who doesn't know the old vocabulary. The goal is to give these classes, methods and result fields plain English, camelCase names across the code and its tests, with no change in behaviour, so the check-page code reads consistently and stays easy to maintain.

The code that builds the check page drives several table objects. These are the confirmed-prize table (clsTResultKakutei), the per-ticket result grid (clsTResultGrid), the grade summary (clsTResultGrade), the outcome selector (clsTMultiResult) and the mark-count table (clsTCount). All of them sit on a shared clsGrid. Their methods use PascalCase: Initialize, SetResult, SetValue, Clear, Refresh, Grid, plus Cols, Rows, ColWidth, RowHeight, BackColor, ForeColor and Caption on the grid. ResultData stores its fields as Kaisaikai, Prize, Winners, CarryOver and Game. This is a naming problem only. The behaviour is fine, but names like "Kaisaikai" (the round number) and "Kakutei" (confirmed) mean nothing to a reader without the background. The cls prefix and the capitalised methods also don't match the rest of the Qt code.

I'll rename these consistently. clsTResultKakutei becomes ConfirmedPrizeTable, clsTResultGrid becomes ResultGrid, clsTResultGrade becomes GradeTable, clsTMultiResult becomes OutcomeSelector, clsTCount becomes MarkCountTable and clsGrid becomes CellGrid. The controller clsTResult becomes CheckPageController. Member functions move to camelCase: initialize, setResult, setValue, setClear, setColorImage, clear, refresh and grid. The grid accessors become cols, rows, colWidth, rowHeight, backColor, foreColor and caption. The static AmountText becomes amountText. In ResultData, Kaisaikai becomes roundNumber and Prize, Winners, CarryOver and Game become prize, winners, carryOver and game. I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would leave two vocabularies alive and defeat the point.

Some names stay untouched this time. CellGrid::Alignment keeps its capital letter, as do the AlignCenter and AlignRight constants. The nested Outcome field on each game entry also stays. These are left as they are now and should probably get their own follow-up; I still need to look at where else they're used. The nested Marks and Hits types on the result grid, and the Official and Cancelled values on the selector, keep their names and just move with their renamed owners.

Since the class names and field names change together, every user has to move in the same step, or the build breaks. That covers the controller's constructor connections, which refer to the Change and Click signals through the new class names. It also covers its initialize method and parameter names, plus the summary-table and table-rendering tests. The prize-table test here needs the same treatment throughout, including its result1478 helper, which fills roundNumber, prize, winners and carryOver.

There is one edge case in the data-driven tests. QFETCH(int, roundNumber) looks up a column by that exact name. So the QTest::addColumn string in prizeTableUserColumnsByRound_data and resultGridGradeCodeByRound_data must change from "kaisaikai" to "roundNumber" along with the local variable. If they don't match, the test fails at runtime rather than at compile time. The QTEST column names "text" and "color" don't change.

The tests should still check exactly what they checked before, because nothing about the output may change. For the prize table, that means 6 columns by 8 rows and the fixed column widths. It also means the surface size and font size, the heading texts, the alternating White and LightYellow backgrounds, and the blue user columns, whose count depends on the round number. The figures must still come out right, including the "2,149,164,366 " total, along with zero-prize handling and the heading-only cleared state. For the result grid, they should pin down 10 by 16 cells, the mark and hit colours, the grade-code colour by round, partial-page clearing, and the rule that refresh, not setValue, draws the pictures. If every one of those assertions passes unchanged under the new names, the rename is behaviour-neutral.